When a page is opened through the desktop's own file dialog, the page can vanish from the desktop's recently used list, so file managers and launchers never show it. Rizava should keep a page it just used on that list.

Right now notePageUsed writes the page into recently-used.xbel straight away. That happens through RecentlyUsedList::add, which reads the file, merges the bookmark in and commits the result. The desktop's file dialog runs in our process. A moment after it closes, it probably writes the same list from a copy it read earlier, and that overwrites our entry. Adding the entry sooner cannot fix this. So after a settle delay I check again and add the page back only if it is missing, which avoids touching the timestamp needlessly.

This check needs a query on the list. I move the bounded read out of add into a shared read helper. Then I add contains, which looks for the encoded href in the file. add still decides the owner-only permissions from whether the file existed before. The test should pin down three things: contains finds a page that was added, it rejects a path that was never added, and it returns false for a list file that does not exist.